When several windows of one kind sit on different desktop pages, asking for that kind brings every one of them forward. Windows from other pages then stand over the current page, under the current page's tab. This happens with option tables, news body windows, and the general show-by-kind path. A window should only come forward on its own page. When the window the user asked for lives on another page, that page should become current with its tab selected.

ShowFormsOfKind loops over every form of the kind and shows it, restoring minimized or maximized frames when asked. It never checks which desktop page a form belongs to. ShowOnItsPage already makes that check inline: it calls FindPageOfForm and treats -1, or a match with GetCurrent, as visible. I'll pull that check out into IsOnCurrentPage. ShowOnItsPage and ShowFormsOfKind will both use it, and ShowFormsOfKind will skip forms on other pages. A form with no page (-1) still counts as current, so single windows outside the page system behave as before. I'll also add SelectPageOf. It calls SelectPage on the form's page when that page isn't current, returns true if the page changed, and does nothing for a null form.

Callers that respond to an explicit user request need that selection. OpenOptionTable should switch to the first table's page only when no matching table is already on the current page, and then bring forward only the tables that are now here. OpenBodyWindow should switch pages, then bring the body window to the front if the page moved. Tests should cover two same-kind windows on different pages: the show should leave the other-page window hidden, and asking for one that exists only on another page should select that page's tab.